The pause action needs to read the same everywhere. Pressing one's own Pause hotkey (for example Ctrl+Alt+P set under [Hotkeys] in Save.ini) should pause the night ramp and say "暂停一小时" in the level panel. The system menu item should then read "继续(&P)". Pressing the key again should bring the ramp back, say "暂停已结束", and restore the menu item to "暂停一小时(&P)". The fixed wording for level changes should come from one place so the menu and the panel cannot drift apart. A Show window hotkey should simply show the window.

Today `said` turns a `LevelChange` into `LevelPanelText` and keeps all the literal wording inside that one switch. Some kinds always give fixed words: normal, night, game, the two schedule transitions, savedColour, leftAlone, noBacklight, schedule, and pause when its value is 0 or `minutesInAnHour`. The other kinds build text from a value form or from the colour channels. Nothing outside `said` can get at the plain words without the panel wrapper. So a caller such as the system menu, which probably wants "暂停一小时" as the basis of its item label, would have to repeat the literal.

I'll move the fixed wording into a helper that returns a `const char*` for the kinds whose text needs no number, and null for the rest. `said` tries the helper first and falls back to the formatted cases. I'd rather not have the menu parse `LevelPanelText` or duplicate the strings, because a shared plain string is the smallest thing both callers can use. Pause is the awkward case because it is split. The helper covers 0 and exactly `minutesInAnHour`, and any other minute count must still reach `withValue(minutesForm, value)` in `said`. Colour stays in `said` because it is built from the channels. With a `default` in both switches, the trailing `return {}` goes away and an unknown kind still yields an empty text.

The menu side probably still needs a look to make it use the helper for its pause label. A test should set Pause and Show window hotkeys in Save.ini and open the system menu with Alt+F10. It should press the Pause hotkey and check that the menu item reads "继续(&P)", the ramp is the identity ramp, and the panel says "暂停一小时". It should press the key again and expect "暂停一小时(&P)", a non-identity ramp and "暂停已结束". Finally, pressing Show window on a hidden window should make it visible without redrawing the level panel.